The simulated station's closeAfter and resetAfter faults fire on every connection. After the driver reconnects, the new connection is dropped again as soon as it reaches the command count, so a reconnect can never be seen to recover. The fault should drop only the first connection, and the reconnect that follows should be served normally. That way a restart test can show reads failing before the reconnect and succeeding after it.

Right now the Server checks `c.commands` against `f.closeAfter`, or else against `f.resetAfter`, for each connection. It then marks that connection closing and queues a close or a reset. Nothing records that a drop has already happened, so every fresh connection hits the same threshold and is dropped again. I will add a `dropped` flag on `Station`, next to `faults`. The drop fires only while it is false and sets it when it fires. I am putting the flag on the station and not on the connection because the connection is exactly what gets replaced. I will also update the Faults comments to say "the first connection".

The two branches merge into one drop. If both faults are set and reached, a close wins, because reset is used only when close does not hold. The host's restart subcommand gets `--read` so that gates are read before and after. That is what a test should pin down: the read fails or the connection drops once, then after the restart the reads succeed, with no second drop.